Credential scrubbing for URLs in error messages exists only for git sources and lives inside the specifier parser. Other URL-bearing messages miss it. For example, when a tarball URL specifier resolves to an unexpected package during lockfile validation, the raw specifier, including any user name or token in it, is printed as is. I want URL redaction to be a general utility that any part of the tool can use, with git behaviour unchanged and tarball specifiers shown without their credentials. Secrets in URLs should never reach the terminal or logs.

Today specifier::RedactUserInfo and RedactUserInfoIn sit next to ParseGitSource, built on a private userinfoSpan helper. That helper finds the authority after "://", stops at "/" or "#", and takes everything before the last "@" as the user information. The git resolver in this file calls specifier::RedactUserInfo wherever it builds a message: gitStep failures, the missing-commit error in checkOut, and the labels in Resolve and LockedArchive. Because the helper belongs to the git specifier module, code that handles other URLs either has to reach into the specifier parser for a URL utility or, as in validateSourceResolution, prints the raw specifier. That is where a tarball URL's credentials escape.

I'll move the redaction into a platform URL header so it is a plain URL concern rather than a git-parsing one. Adding a second copy for tarballs would let the two drift apart. Here, each call switches to platform::RedactUserInfo and the file includes platform/url.h. The output has to stay the same: user information becomes "***", a path containing "@" is left alone, an "@" after "#" does not count, and scp-style "git@host:o/r" is untouched because it has no "://". The specifier tests that pinned these cases go away with the functions, so equivalent tests belong with the platform version, including the in-text variant that scrubs git's own stderr.

RedactUserInfoIn also leaves specifier. FailureDetail probably relies on it, so I still need to confirm it resolves against the new location. ParseGitSource's own error now uses the platform function as well. For the tarball path in validateSourceResolution, the mismatch message goes through platform::ShownURL only when the specifier kind is KindTarballURL. A test should check that a tarball specifier with credentials produces that error with the secret absent.